Adding rows to a report list that keeps itself sorted gets slow as the list grows. Each row that lands in the middle shifts every row after it, and that shifting costs more than it needs to. Removing rows has the same problem. Large rescans and long result lists suffer most. I want inserts and removals in the middle of a big list to be as cheap as moving plain pointers can make them. Row order, path lookups, bulk-add merging and model notifications must behave exactly as they do now. No rows may leak or be freed twice.

Right now ReportList keeps its rows in a std::vector of std::unique_ptr<Slot>. Insert either pushes to the back or inserts at the position InsertPosition returns. For a sorted list fed out of order, that position is often in the middle. The vector then has to shift every later element by one, and for unique_ptr that is a move-assignment per element: copy the pointer, null the source, and check the destination before overwriting it. RemoveRow and the contiguous branch of RemoveRows pay the same kind of per-element cost through erase. The scattered branch of RemoveRows compacts with an explicit std::move loop.

Storing plain Slot* values makes the element type trivially copyable, so shifting becomes a straight block move of pointers. A deque or a different structure would change the indexing that Renumber, MarkStale, bulk_start_ and the model signals all depend on. Keeping the vector and changing only what it holds is the smallest change that removes the cost. I'll leave a note on the member in the header saying the pointers are owned and why they are plain.

The price is that ownership becomes manual, so every place a slot leaves rows_ needs an explicit delete. The destructor can no longer be defaulted and must delete each slot. RemoveRow must call UnindexPath first, because it reads the slot's path, then delete the slot, then erase it. RemoveRows needs the same order in both branches: the contiguous first..last range and the scattered compaction loop, where the compaction becomes a plain pointer copy. Clear must delete every slot before clearing rows_. It already clears path_index_, which matters because that index holds aliases of the same pointers. AddRow and AddRowWithFileSize allocate with new and pass the raw pointer, so Insert's signature in the header changes to take Slot*.

Other code touches rows_ without ownership. SortRange currently calls release() on each unique_ptr to park the Slot* in its Key array, then reset() after the sort. Both become plain reads and assignments, which is simpler. EnsurePathIndex, SetText and SetTag drop their .get() calls. The comparators in InsertPosition's upper_bound and EndBulkAdd's inplace_merge need their parameter types changed to const Slot*. Since ReportList is a QObject, copying and moving are already disabled, so a copy can't cause a double delete. I still need to check whether anything else in the project reaches into rows_ or names the old element type.

The edge case I worry about most is ordering around the path index. Deleting a slot before UnindexPath would read freed memory. Leaving a pointer in path_index_ after a delete would leave a dangling lookup. The bulk paths also matter. During a bulk add, rows appended after bulk_start_ are sorted and merged in place, which now moves raw pointers, and ownership doesn't change there. I also want to make sure the scattered RemoveRows path deletes each removed slot exactly once and that resize(out) only drops entries that have already been moved or deleted.

Tests should run under a leak and address checker. They should add many rows in reverse order to a sorted list and check the final order. They should remove single rows, contiguous ranges and scattered sets, and check that path lookups for the removed rows come back empty while the remaining rows are still found. They should cover Clear followed by new adds, a bulk add that merges into existing rows, and destroying a list that still holds rows. Any leak or use-after-free there points to a missed delete.